Each component test that talks to the fake controller carries its own copy of the same setup and teardown code. The coordinates test is one of them. Each test sets the share-root environment variable, starts the fake controller on its address, clears scripts, documents and requests before every test, builds a transport and the component under test, and deletes them afterwards. Small JSON helpers such as building a number array are also copied from file to file. This duplication drifts and makes new tests tedious to write. The coordinates test should use shared fixture code and shared helpers, and its test behaviour should stay as it is.

Today tst_Coordinates owns a FakeController pointer, a QHttpManager and a QRobotSettings. In initTestCase it points VARLO_SHARE_ROOT at a nonexistent path, so that a document the double does not serve counts as missing. It then creates the controller on Address and checks that listen() succeeds. init clears scripts, documents and requests, then builds the transport and the settings object. cleanup deletes both objects and resets the pointers. The anonymous namespace also defines a numbers() helper. The payload, safety and motion-parameter tests carry nearly identical copies of all of this, so I am moving the fixture into the shared componenttest header, which those tests include as well.

I want this test to inherit from VarloTest::ComponentTest<QRobotSettings> next to QObject. The slots become one-liners that call startController(Address), initComponent() and cleanupComponent(). I drop the local numbers() and use VarloTest::numbers instead. A template base is better than copying a macro or a helper free function. The fixture has to keep per-test state (ctl, component), and the same shape serves both QRobotSettings and QRobotCollaborative. The slots must stay declared in the QObject-derived class, because QtTest only runs what moc sees. That is why the wrappers remain. The existing test bodies use the name settings everywhere, so I keep that name as a reference to the base's component pointer instead of renaming every use.

One edge case is that the old code set a nonexistent share root. The motion-parameters test used a temporary share directory instead, and it called playRobot(6). The shared startController has to keep "no share to fall back on" as the behaviour here, and I still need to check in the header that it does. The other edge case is the ordering in init: requests must be cleared after any scripts are set up, so that assertions on lastRequest only see traffic from the test itself. Because FakeController is no longer pulled into scope by a using declaration, the ApiPort comparison in calibrationRequest needs the VarloTest:: qualification.

The existing tests are the check. readTable, the calibration requests with the port comparison, and leftRightHandAndHome should all pass unchanged. If they do, the fixture matches the old setup, and in particular the missing-document behaviour and the clean request log between tests are kept.